The benchmarks Filter_ChooseFirstScreen and Grid_PaintFirstScreen each open with the same block of setup. It makes a window the size of the main window, puts a TDBGrid of the same size in it, shows the window, waits for it to be exposed, and binds a data source to the contact query. Any change to how the benchmarks stand up an on-screen grid has to be made twice, and the two copies can drift apart. That would make the paint timings incomparable. I want this setup written once and shared, with each benchmark measuring exactly what it measures today.

Right now each of the two benchmarks builds a local QWidget and resizes it to 1000×500. It creates a TDBGrid as a child with the same geometry and shows the window. It then calls processEvents for up to 100 rounds of 10 ms until windowHandle()->isExposed() is true. Last, it creates a TDataSource and calls SetDataSet on qryContact. Neither benchmark attaches the source to the grid inside this block; that happens later, in the code that follows. The duplication is the whole problem. A change to the window size, the wait loop or exposure handling could land in one copy and not the other.

I'll pull this into a small struct that owns the window, the grid pointer and the data source. Its constructor runs the same steps in the same order, except that the source, as a member, is now constructed before the window is shown, and it takes the dataset as an argument. A struct suits this better than a free function because the window and the source have to outlive the timed loop and be destroyed at the end of the benchmark, just as the locals are now. A function would have to return non-copyable Qt objects or hand back heap ownership. The grid stays parented to the window, so the window still deletes it. Member order matters: the window is declared before the source, so the source is destroyed first. Whether that order matters for TDataSource teardown still needs a look; it can't be worse than the locals it replaces, where the source was also destroyed first.

Each benchmark keeps a local grid pointer and a source reference bound to the struct's members. That way the rest of each body, including the timed loop and the SkipWithError path, stays unchanged. I'll leave a comment that the source is set up but not yet attached, so nobody assumes the grid is bound. There's nothing new to test beyond running both benchmarks: they should still open the filter, paint and report fetched rows as before, with timings in the same range.